HttpClient passes each caller-supplied header line to curl exactly as written, so a line containing CR, LF or NUL can add extra headers or end the header block early. Such lines should be rejected with an Argument error before any request is sent.

Right now HeaderList::add hands each line straight to curl_slist_append. It only checks that the append succeeded. A caller-built line like "SOAPAction: a\r\nX-Injected: yes" therefore reaches the wire as two headers. A bare "\n" probably has the same effect. An embedded NUL silently truncates the line, since only c_str() is passed. I will do the check in add itself, since post and probably get both build their headers through it, and there is no point sanitizing at each call site. Stripping or escaping the bad characters would send something the caller never asked for. Throwing Error(ErrorKind::Argument) makes the bug visible. The message quotes only the part of the line before the first CR, LF or NUL, so the rest of the value stays out of it. The header comment on post needs to say that such lines throw.

The test should cover CRLF, a lone LF and an embedded NUL. The NUL case needs an explicit length, because a plain string literal would stop at the NUL. For each case it should assert that the error kind is Argument. It should also check that the test server recorded no requests at all, which proves the error fires before anything is sent.